When a disk scan meets a file with several hard links and the host fails while being asked about that file's clones, the results come out wrong. The link that was already registered as a possible owner of the file's bytes can drop out of the tree. The bytes are then counted nowhere, or the total is off. The wanted outcome is that both links stay in the tree and the file's bytes are counted exactly once between them, so folder sizes still add up to what the file really occupies.

In sizeLeaf, once a leaf is known to be shared elsewhere, it calls context.sharing.noteLinkedPath with its identity, path and allocatedSize. If that returns true, this link is registered and may be the one that ends up owning the bytes. Then, when mayHoldClones is set, it calls countedBefore() to learn how much was already counted through clones. That call reaches the host's extent query, and nothing catches an exception there. The throw leaves sizeLeaf after the link is registered but before the leaf is returned. The leaf is probably discarded by whatever catches higher up, while the sharing registry still treats it as the owner, so the bytes are counted nowhere.

The fix belongs at that call. I wrap countedBefore() in a try/catch and fall back to zero on failure, so the leaf is always returned once it is registered. Catching further out would be too late, because by then the registration has already happened. With zero counted, noteLinkedBytesCountedElsewhere is skipped and progressBytes becomes the full allocatedSize, or zero if the file is cloud-only. That may overstate progress slightly if clones really existed, which I accept over losing the link.

For the test I write an 8 MiB file under a/, hard-link it into b/, and make the FakeHost throw on the first "extents" call only. The scan must still finish, actually hit the throw, keep a consistent tree with two files, and give a/ plus b/ a combined allocatedSize equal to st_blocks × 512.